The call that starts the "library check" job thread in start_library_job is wrapped so that the lambda and its captures hang deep past the opening parenthesis. That is hard to read, and it likely differs from the project's formatter. Re-lay it out in the standard style, with no change in behaviour.

Right now start_job_thread receives state, the "library check" label, and a mutable lambda. The lambda captures sender and roots by move, and policy, accept, progress and ctx by copy. It then forwards them to run_library_job, moving sender, roots, progress and ctx. Every continuation line is aligned at or beyond the first argument, so the capture list and body sit far to the right and wrap awkwardly. I want to break right after the opening parenthesis and indent the arguments by a fixed amount. That fits the whole capture list on one line and leaves only the trailing ctx argument wrapped. This is probably what clang-format produces once the line is too long, so running the formatter should be enough rather than hand-aligning.

It is purely whitespace. The capture list, the moves, the call to run_library_job, the started check and the early return all stay the same, so no test needs to change. Formatting may also reshape other calls in this file or in others. I should look at those and keep them whitespace-only as well.